The out-of-memory death test for operator new can fail under optimizing builds. The compiler may drop the unused 64-byte allocation, so the failing allocator is never reached and the child exits 0. The test should always force the allocation so it dependably checks the exit-with-code-1 behavior.

Inside EXPECT_EXIT, the test installs a RecordingAlloc with m_Fail set as g_pAllocator and then does `new char[64]`. The result goes into a local `block`, and one byte is written to it. Nothing reads that pointer afterwards, and std::_Exit(0) follows. Compilers are allowed to elide a new-expression whose result is never observed. Once that happens, the replaced operator new is never called, the out-of-memory path never runs, and the child exits 0, not the expected 1. The "not reached" write does not prevent this, because a store to memory that is never read can also be removed.

I want the pointer to escape somewhere the optimizer must respect. A file-scope `char* volatile` sink works: storing the new-expression's result into a volatile object is observable behavior, so the allocation must happen. The stray write to the block can then go. The `std::_Exit(0)` fallback stays, so a failure to terminate still shows up as a wrong exit code.